Two registry backends, the hive-file one and the binary-hive one, each carry their own private copy of the same routine that breaks a registry key path into its backslash-separated components. If the two copies ever drift apart, the backends will resolve the same key path differently. Both should share one definition so the splitting behaviour, including skipping empty components as Windows does, stays identical.

Right now this file has a splitPath function in an anonymous namespace. It walks the u16string_view, finds each backslash, and keeps only the non-empty pieces, so a doubled or trailing backslash adds nothing. HiveRegistry::followLink uses it on a link target after stripping the kMachine prefix, and RegOpenKeyExA uses it on the converted subKey. BinaryHiveRegistry::walk has a character-for-character copy of the same function. Two copies of code that decides how key names resolve is an invitation for divergence, so I'm moving a single splitKeyPath into the shared registry helper module beside clampSize. I'm declaring it in that module's header with the comment about empty components, and adding the string, string_view and vector includes the declaration needs.

I'm not changing the behaviour at all, only where the function lives. A generic string-split utility would also work, but the skip-empty rule belongs to registry key semantics, so a name tied to key paths in the registry helpers fits better. Both call sites in this file switch to splitKeyPath, and so does the loop in BinaryHiveRegistry::walk. A test of splitKeyPath should cover an empty string giving no parts, leading, doubled and trailing backslashes being dropped, and a normal path like "A\B" giving two parts, so that both backends share one tested contract.